The starter examples a newcomer first opens (hello, drawing and sprites) are not tested, so they can stop passing `arbor check` or fail to run without anyone noticing. A test should fail whenever any of them stops checking clean or stops running headless.

The tests near the demo already build and run the scripted demo under examples/demo headlessly. Nothing covers the single-file examples, hello.arb, drawing.arb and sprites.arb. Since these are what people copy first, a regression in the checker or runtime that breaks them would go unseen. I want one test that loops over those three names and, for each, runs `check` on the source file and expects exit code 0. It then runs `run --headless --ticks 20` on the same file and also expects exit code 0, printing the name and stderr when either fails.

A loop inside one test keeps this short. EXPECT rather than ASSERT lets all three examples report in one run. Twenty ticks is enough to show that the program starts and steps without crashing, and it stays fast. The examples have to exist under ARBOR_SOURCE_DIR/examples and must check without warnings that cause a nonzero exit. That probably needs confirming, and any stragglers need fixing first.